The sources don't match the project's formatter settings. Switch bodies sit at the same indent as their switch, and some parameter lists and expressions wrap at a narrower width than the configured line limit. As a result, running the formatter produces churn in unrelated edits. The code should be reformatted to match the style, with no change in behaviour.

In ShowImage the case labels for VIEW_GRAY, VIEW_CELL and default sit at the switch's own indentation. The function signature also breaks after the w parameter even though h fits on that line. Other places have the same two habits: OutlineColor's switch, the switch in the open/close cycle test, and several calls and declarations wrapped early, such as FlipToView and the AllocateViews return. These probably come from an older, narrower column setting and from no indented case labels. The current formatter configuration wants case labels indented one level inside the switch and lines filled to the wider limit. I'll run the formatter across the project rather than hand-edit, so everything agrees with the configuration.

This is whitespace only. The selected view pointer, the bitmap info and the bytes-per-pixel for the colour view have to stay exactly as they are. Some lines will now wrap where they didn't before, such as the RankCells pointer arithmetic and the benchmark's image-filling loop. That is expected from the same rule. No new test is needed. The existing rendering, ranking and detect-window tests should pass unchanged, and a formatter check in CI would pin the style.